Conditions in report templates can currently crash the whole program. Templates are files that users exchange. A condition that is nested very deeply, or that is simply very long, runs the program out of stack. Examples are thousands of "(" or "Wenn(", a long run of "nicht" or "!", or tens of thousands of terms joined by "oder"/"und". On Windows, with a 1 MB main-thread stack, this is a real crash. Such conditions should either work, in the case of long flat ones, or be refused with the usual template error. That error names the template, band and element, and it should stay readable even when the condition text is huge.

The condition parser today is plain recursive descent with no bound on depth. orExpr builds "a oder b oder c" by repeatedly wrapping the left side, as in make(Node::Or, {left, andExpr()}), and andExpr does the same with Node::And. A flat condition of 50,000 terms therefore becomes a chain 50,000 nodes deep. Parsing it is a loop, but evaluating it recurses once per link, and so does releasing the shared_ptr chain when the Condition is destroyed. notExpr calls itself once for every "nicht", "not" or "!". Parentheses and "Wenn(" presumably re-enter orExpr for their contents. So both long and deep input turn into unbounded native recursion, and on a 1 MB stack that ends the process instead of producing a ReportError.

There are two distinct causes, and I want to handle them differently. Long conditions are legitimate and should keep working. If Or and And collect their operands into one node with a list of arguments, a long condition produces a wide tree rather than a deep one. Evaluation and destruction then recurse only as far as the real nesting goes. Deep nesting is never needed by a real template, so I bound it. A small RAII guard increments a depth counter on entry, calls fail() once it passes kMaxDepth (100), and decrements on exit. The failure message reads "sie ist tiefer als 100 Ebenen verschachtelt". I place the guard in orExpr, which every parenthesis and "Wenn(" argument passes through, and in notExpr only when a negation is actually taken, so "nicht nicht x" still works. I considered making evaluation iterative with an explicit stack, or simply asking for a bigger stack. Neither covers the parser's own recursion or destruction. Both also leave an absurd template running instead of telling the user what is wrong. Once depth is bounded and the tree is flat, a plain recursive evaluator is fine. The evaluator still needs a look to make sure it handles Or and And with any number of arguments, short-circuiting as before.

There are edge cases to get right. "!" must still not be taken as negation when it starts "!=". While reworking orExpr and andExpr, the single-operand case of Or and And must return the term itself rather than a one-element node, so existing behaviour and comparisons stay unchanged. The depth limit has to leave room for realistic nesting: 99 parentheses around a field must still evaluate.

Outside the parser, the renderer's parseCondition puts the full condition text into the ReportError. For a 50,000-term condition that makes an unusable message. I shorten anything over 120 characters to its first 100 plus " …". The Or/And node comment should say plainly why the tree stays shallow.

The test runs each case on a QThread with setStackSize(1024 * 1024), so a regression shows up as a crash or a hang rather than passing on a large Linux stack. It waits up to 60 seconds. The refused cases are 7,000 "Wenn(", 9,000 parentheses, 30,000 "nicht" and 30,000 "!", each expected to carry "tiefer als 100 Ebenen". The accepted cases are 99 parentheses, giving "x"; 50,000 "oder" terms, giving "1"; 50,000 "und" terms ending in a false Leer(a), giving empty; and 20,000 mixed comparisons joined by "oder", giving "1".

I also add ordinary cases to the existing table. These cover a four-way "oder", an "und" chain that fails on its last term, and a double "nicht" inside "und", to check that flattening keeps the semantics. Finally, one deep condition goes into a rendered template. The error must name the source file, the band "„Bewerber“", the element "„Kreuz“" and the depth reason, and stay under 400 characters.